The inverse routines general_inverse and spd_inverse pass matrices containing NaN or infinity straight to LAPACK. The factorization either propagates garbage or reports a misleading singular or non-positive-definite result. Non-finite input should be rejected up front with a clear error code before any factoring.

Right now general_inverse copies A into B and calls dgetrf. spd_inverse copies A into W and calls dpotrf with 'L'. Neither looks at the entries first. A NaN or infinity therefore either flows into the result unnoticed or surfaces as a pivot or positive-definiteness failure that blames the wrong thing. The project already has a finite_check helper in toolkit/finite.h, and the other routine file already includes it. I'll call it at the top of each routine, after the n < 1 early return and before the copy, and return on nonzero info.

The region checked must match what LAPACK actually reads. DGETRF reads the whole matrix, so I use 'A'. DPOTRF with 'L' reads only the lower triangle, so I use 'L'. That way garbage in the ignored upper half of an SPD input is not rejected. Tests should cover three cases: a NaN anywhere in the general case, a NaN only in the upper triangle for spd_inverse, which should still succeed, and a NaN in its lower triangle, which should fail. They should also check that B is not written on rejection.